With the brush preset libraries that the program installs at first start, the presets dock can end up too short. The first row of presets is then cut off, and the names under the thumbnails are hidden. The dock should always be at least tall enough to show one whole row, names included, whatever the font, style or set of presets. That way, users can see and pick a preset without first resizing the dock.

Today BrushPresetsView passes through QListView's own minimumSizeHint. That hint does not depend on how tall the delegate lays out each preset, so the window layout can squeeze the dock below one row. I want the hint's height to be at least the tallest item, plus a spacing() above and below the row, plus the frame on both sides, plus the top and bottom viewport margins. I don't want to take the height from a fixed icon size, because the delegate's size hint already includes the name text and follows font changes. Measuring the items in every minimumSizeHint call would also be wasteful. So I'll cache the tallest item in mTallestItem and recompute it in updateGeometries, which runs when rows change or the font or style changes. I call updateGeometry only when the value actually differs, so the layout isn't disturbed needlessly. With no model or no rows the cached value stays 0, and the base hint is returned unchanged.

A test should install the real libraries into a sandboxed data folder. It should then show the window and wait for the docks to reach their minimumSizeHint, since that takes a few event-loop passes. Finally it should check that the first row of presets shows whole.